A grid cell holding a very long value, such as a megabyte-long address, makes the window freeze for seconds each time it repaints. The cell should show only the start of such a value, marked with an ellipsis. The full value must stay stored and readable from the cell.

Right now `LynxGridModel::data` returns `text(row, col)` unchanged for `Qt::DisplayRole`. Whatever length a value has, the view lays out and paints all of it, and that is where the time goes. The stored text itself is fine, so I only want to limit what the display role returns. Cutting the value where it is stored would lose data that `CellText` and any later save depend on. I'll add a small helper. A text at or under `LynxGridModel::ShownCharacters` goes through unchanged. A longer one is cut to that many UTF-16 units and followed by U+2026.

The awkward case is a cut that lands between the two halves of a surrogate pair. If the last unit kept is a high surrogate, I move the cut back by one so no lone surrogate is shown. The test should cover several things. A 1 MB value should display as exactly `ShownCharacters` units plus the ellipsis, while `CellText` still returns the whole value. An emoji that straddles the limit should give one unit fewer. Short cells should come back unchanged. Other roles, like sorting, presumably still read the full text.